The round-trip test programs never mix string concatenation with the range operator `..` and bit-and `&`. In Lua `..` means concatenation, and in Basic `&` joins strings. Translated code in those targets can quietly compute the wrong thing. A test program is wanted that pins the correct output across all targets.

The kPrograms table pairs source programs with their expected output. Each one is presumably translated into every target syntax and run. Nothing in it yet mixes `string` concatenation, `length`, `divI`, `%`, the `..` range operator, `chop` and `&` in one place. In the emitter, emitListForm sends any head found by findOperator straight to emitOperator, which writes the operator's text infix. For Lua, `(.. 1 3)` then comes out as Lua's own `..`, which concatenates instead of building a range. For Basic, `&` comes out as the string-join operator instead of bit-and.

The fix in the emitter checks those two operator and target pairs. For them it calls the built-in by name with emitArguments: `sequence` for `..` and a call form for `&`. Every other operator still goes through emitOperator. I prefer this to renaming the operators globally, because other targets read `..` and `&` correctly.

The test builds "0-1-2-" in a while loop, so that string concatenation really runs next to the range operator in the same program. Its length of 6 shows the string was built, not the range. The expected output also pins `divI 7 2` to 3, `% 7 3` to 1, `(.. 1 3)` to the list 1 2 3, `chop (.. 0 3)` to 0 1 2, and `& 6 3` to 2.